When the technician prints from the report preview and the output goes into a PDF file, nothing says where that file ended up. They have to hunt for it, and a file name that contains characters such as "%s" makes that harder. After each print into a file, the preview should say so with an information message that gives the whole, absolute path of the file. The preview should stay open afterwards. A print to a real printer should show nothing.

Today the preview's print button runs the report into the printer and shows no message when it succeeds. The existing test that prints twice after previewing asserts that `boxes.shown` stays empty. The test with the unusable printer expects only the two boxes about that printer and nothing for the final good print into a file. I want one information box after every print whose printer has an output file name set. Its text is "The pages have been printed into the PDF file", a blank line, then `file.string()`. Its caption is the report's caption, "Report test" in the test, and its flags are `MB_OK | MB_ICONINFORMATION`.

I plan to build the text in a small helper that takes the `QPrinter` and returns an empty string when `outputFileName` is empty. That way the printer case and the file case are decided in one place, and the test can check it directly with a plain `QPrinter` that has no file set. Putting the check on the printer object is better than remembering which path the user picked. Whatever the setup dialog last chose is what actually got written. The path goes out as it stands, with no formatting step, so a name like "Bus 17 %s.pdf" in a subdirectory comes through unchanged. The new test pins exactly that. It also checks that the PDF has its one page and that the preview is still visible.

The older tests change accordingly. Two prints into the file give two boxes. The unusable-printer case gives three, with the last one an information icon. Printing a saved protocol from the main window now adds exactly one box. Probably that test compares against a shared text function, so the helper should be exported for it and not copied.